The port box's tool tip is not good enough. It says which device the selected COMn stands for, but not which adapter that is, so someone with several USB serial adapters still can't tell them apart. It is also worked out only when the selection changes, so an adapter plugged in or moved while the dialog is open leaves a stale tip. The tip should give one line naming the port, its device and, where known, its adapter. It should be current whenever it appears, and adapter names should show exactly as written, even when they contain markup-like characters.

Today CLoaderDlg::UpdatePortToolTip takes the current index and asks CSerialPort::DescribePort for a string, decoding it with fromLocal8Bit. When the index is valid and the result is an absolute path, it wraps it as "%1 is %2" using the combo item's text. Otherwise it shows the string as it comes, which is the reason there is no device, or "no port selected". So the format, "COM3 is /dev/ttyTarnwickTest3", is assembled in the dialog. The std::filesystem check exists only to decide whether to add that prefix.

DescribePort's contract now changes. It returns one complete UTF-8 line such as "COM1: /dev/ttyUSB0 — FTDI FT232R USB UART, serial A50285BI", or the reason there is none. That means the dialog should stop composing anything. It should decode with fromUtf8, because the line can carry an em dash and adapter names that are not ASCII. The "is" prefix and the filesystem include go away, and the tip text is simply what DescribePort says.

The adapter names come from the adapter and udev, not from us. A QToolTip treats any text for which Qt::mightBeRichText is true as HTML, so a product string containing angle brackets would render as markup instead of as itself. I could escape every tip unconditionally, but plain tips already show as text. I'd rather convert only when Qt would otherwise interpret the string. Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap escapes the text and keeps the line from wrapping. I considered stripping odd characters instead, but that would misreport the real name, which is the very thing the user is trying to read.

Staleness is the other half. The tip is computed when the selection or the typed text changes, but adapters come and go while the dialog stays open. The tip should be refreshed just before it shows. That means calling UpdatePortToolTip when m_cbPort receives a QEvent::ToolTip, probably through an event filter on the combo box, and then letting the event carry on so Qt shows the fresh text. Looking up the port on each hover is cheap enough. I still need to check how the dialog currently hooks the combo box's signals, so the refresh fits in beside them. Index -1 must keep producing "no port selected".

For tests, what matters is the text a person actually sees, not the raw tooltip string, because the raw string may now be escaped HTML. I'll add a small ShownToolTip helper in the dialog test. When the tip looks like rich text, it runs it through a QTextDocument and returns the plain text. The existing port-selection test then tightens from "contains" checks to exact comparisons: "COM1: /dev/ttyTarnwickTest1", "COM3: /dev/ttyTarnwickTest3" after typing "com3", and "no port selected" after a backspace leaves "com". This also pins the new format.

A new test, portToolTipResolvedAfreshAndShownAsText, selects COM5 with TARNWICK_COM5 set and then changes the variable while the dialog is open. The tip must still show the old device until a QHelpEvent of type ToolTip is sent to the combo box, and the moved device afterwards. That proves the refresh happens on the tooltip event and not at some other time. Finally, it sets the variable to a device name full of tags, "/dev/<b>tty</b><img src=x>", sends the event again, and requires the shown text to equal that name character for character.